A few statements in MemoryBuffer::saveToFile run past the line width we now use, and the same kind of overlong lines appear elsewhere in the codebase. I want them wrapped to fit that width, in the formatter's usual style, so later formatting passes stop producing noise. Behaviour must not change.

In saveToFile, two declarations sit on one line each and run past the limit. One is the FileHandle from platform::openFile with createWrite. The other is the int64_t written, a ternary that calls platform::writeFile only when m_length is positive and otherwise gives 0. The fix is purely one of layout. I break each before the `=` and indent the initialiser one continuation level, which matches how the other reformatted files wrap their long initialisers. I could shorten the lines with helper variables or a shorter local name instead. But that would change the code, not just its layout, and a formatting pass should stay mechanical. The logError call that reports a short write already wraps after m_length, so I leave it alone.

The same rewrap has to go through the compressed-file helpers, readU32LE, the archive packing and opening code and a test helper, so the width is consistent everywhere. No test needs to change. The existing tests for saving buffers and for reading and writing archives should pass untouched. A format check in the build would probably be the right way to keep the width from drifting again.